Extracting the entries of a saver file keeps copying after a request to end the run arrives, such as a termination signal. It should stop instead, write no outputs, and leave nothing half-written behind. A later extraction with no such request pending must still work normally.

Today ExtractEntries reads past the marker and, for each length-prefixed entry, copies the bytes to the matching output path. It treats an empty path as a skipped entry and never follows a link. Nothing in the loop checks whether the process has been asked to end. So a signal that arrives mid-extraction only takes effect once every entry is copied, and with large entries that is a long wait. Worse, an output can be cut off partway through. I plan to have the copy check the pending termination request from platform/TerminationSignals.h. It should check before it creates each output and also between chunks, and when a request is pending it should give up and create none of the remaining files.

The test sets up a two-entry saver, calls RequestTermination, extracts, then calls ForgetTerminationRequest. It checks that neither output exists. Then it extracts again and checks that the second entry reads "de", which proves the stop left no lasting state and that clearing the request restores normal behaviour. I still need to look at how the request is stored, so that forgetting it between tests really resets it.